Forms printed from the export program can come out with blank station requisites: nothing opens the station table beforehand, and some form code reads it as it stands. Requisites should always print, and an already open table's last-read values should be kept rather than refreshed.

Right now `stationRequisite` reads `dm.tabFILIAL` without opening it. When the export program is the caller, nothing has opened the table, so the read finds it empty and returns an empty string. The open-if-closed logic already exists, but as two identical private helpers. One is in the shift form blocks, where `setRequisiteSources` and `requisiteText` use it. The other is in the document commands, where `useOpenedRequisites` uses it. I make that helper public next to `useOpenedRequisites` and call it from `stationRequisite`. `setRequisiteSources` then calls `useOpenedRequisites` instead of opening the two datasets itself. `requisiteText` goes away; its callers probably move to `stationRequisite`, which still needs a check.

I deliberately avoid `refreshStationRow` or `openRequisites` here. Blank forms and title pages are meant to show the requisites as last read, so an open dataset stays untouched and only a closed one gets opened. The KM-6 and cash-order document lists also join `documentCommands`. A test should pin two things. A closed `tabFILIAL` yields the stored value from `stationRequisite`. An open one is not reopened, so it keeps its old values even after the row changes underneath.